The program-folders code carries its own private routine for reading a whole file into memory, which it uses to copy tables from an old location into the user's folder. This duplicates whole-file reading that belongs in the shared base code. Reading should go through one shared helper, so that open flags, interrupted reads and error reporting behave the same everywhere. The table carry-over should behave exactly as it does now. The tests should also stop repeating the same installation setup.

Right now the file defines ReadWhole: it opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads in 64 KiB chunks, retries on EINTR, stores errno in `error` on failure, and returns the bytes in `out`. CarryOverTable is its only caller here. It reads the source table and then hands the bytes to AtomicCreateFile, and an EEXIST there means the user's copy wins. A generic routine like this does not belong in program-folder logic, and other code probably wants the same behaviour. So I will call ReadWholeFile from base/WholeFile.h, with the same signature shape (path, out string, int* error). That lets the fcntl.h include go. I should check that the shared version still uses O_NONBLOCK, or something like it, so a FIFO placed where a table should be cannot hang startup, and that it still retries EINTR and clears `out` first, because callers rely on that. The other option, keeping a local wrapper, only keeps the duplication.

The tests keep building the same usr/bin and usr/share/pelk layout by hand. I will fold that into an Installation(written) helper. The existing carry-over test should keep proving that the table beside the program wins over the shipped one, that it is taken over once, and that copy.error is set when the source cannot be read.